When a config rewrite or the active-project state save writes its temporary file, whatever already sits at the temporary path is opened and written through. If that entry is a symbolic link (or another name for an existing file), the link's target gets truncated, overwritten, and possibly has its permissions changed. The temporary write should always produce a fresh file of its own. A stale link should be replaced, never followed, and a folder at that path should be reported as an error. Other files must stay untouched.

Today `write_whole_file` opens the path with O_CREAT | O_TRUNC and no O_NOFOLLOW. A link at that path is followed, and an extra hard link to a file is opened as that same file. Then with `force_mode` set, `fchmod` runs on the descriptor and changes the mode of whatever got opened. Both temporary-file writers use it: `write_tmp` for config rewrites and `write_active_project` for the state file (the latter through `write_file_synced`). So a link left at `.qvtmp` or at the state temp path sends the bytes, and for a config rewrite the mode change, to another file.

Adding O_NOFOLLOW alone isn't enough. It would fail on a link with an error, when what I want is to replace the link. It also does nothing about a hard link, because O_TRUNC would still write into the shared inode. So for temporary files I remove the entry first, then create with O_EXCL | O_NOFOLLOW. `unlink` removes a link rather than following it, and it fails on a folder, so that case comes back as an error. Something could appear between the unlink and the create. In that case the create fails with EEXIST, and I retry the pair a bounded number of times before returning the error. The write/fchmod/fsync/close body moves into a helper taking an fd so both entry points share it. `write_whole_file` itself stays as it is for its other callers, and only the two temp writers switch.

Tests should plant a symlink at each temp path pointing to a victim file with mode 0644. After the write, the victim must keep its bytes and mode, the final file must be a regular file with the expected mode and contents, and the temp entry must be gone.